When the program was installed from a distribution package, the built-in updater still behaves as if it were a standalone install: it would fetch the signed `.run` installer into the updates cache and run it, writing over files that the package manager owns. A packaged copy should still tell the user that a newer version exists. Instead of downloading or installing anything itself, it should give the exact apt command that upgrades the package. Without this, the package manager loses track of the files and the next package upgrade may clash with them.

Today the `Updater` is built from an `UpdateConfig` holding the running version, the public key and the curl path. `check()` compares the published version, reports `available` and `version`, and sets the main title through the hooks. `download()` then stages `vornafile-<version>.run` in the updates cache and marks the view ready, and `install()` runs that staged installer. Nothing in this flow knows whether the binary came from a package, so a packaged copy would replace itself behind apt's back.

I plan to add a fourth field to `UpdateConfig` holding the package name, which here is "vornafile". An empty name probably keeps the current standalone behaviour. When the name is set, `check()` works as before, with the same title "보르나파일 · 업데이트 있음 v0.2.0". It also adds the command "sudo apt update && sudo apt install --only-upgrade vornafile" to the result, but only when something newer is available. With nothing newer, the key is absent, so the UI has nothing to show. I considered hiding updates entirely for packaged installs, but the user would then never learn of a release. I also considered refusing only in `install()`, but that still fetches an installer that will never run.

So `download()` and `install()` both return the same refusal, "패키지로 설치된 프로그램은 apt로 업데이트합니다: " followed by the command. `download()` returns it as an unexpected value. `install()` passes it to its callback. The test should pin down several things: the exact command and refusal text, and that `view().ready` stays false. It should also check that no `.run` file reaches the cache, that the install output is never created, and that a later check finding only 0.1.3 carries no command.